The renderer has no shared entry points for clearing or releasing the texture record kept for each line type. Document reset and teardown code needs one place to zero a record, and another to release its textures first, so line-type textures are not leaked or left stale between documents.

This header already declares the UI-side document start-state routines and the renderer's group-cache cleanup, but nothing for line-type textures. Callers elsewhere probably either touch the record fields directly or skip the cleanup. I want two distinct operations. A reset only zeroes a LineTypeTexture and sets its scale to 1.0, deleting nothing, which suits records that never held textures or whose textures another path already released. A free deletes the textures only when the record holds any, then zeroes it the same way. Keeping them separate avoids a double delete on fresh records and avoids leaking on used ones.

The header needs to include the model line-type header so LineTypeTexture is a complete name here. The definitions go in the renderer source, and callers should probably be moved over. A test should check that reset leaves scale at 1.0 with the other fields zero, that free on an empty record deletes nothing, and that free on a populated record releases its textures and then matches a reset record.